The streams header exposes far more than other code needs. The loop's own steps are all public: registering the console, port and server sources, demultiplexing port input, sending window keystrokes to the board, accepting window clients, resetting windows, creating servers, raw output and flush, adding viewers, and writing to and flushing a window. So are several constants that only this file uses. Anything can call into the middle of the loop and skip its invariants. I want the public interface cut down to what callers really use, and the file's internals kept private. Behaviour seen from outside must stay the same.

Right now the header declares every step of the event loop as an ordinary external function. That covers register_console_source, register_port_source, register_server_source, demux_board_input, window_keystrokes_to_board, accept_window_client, windows_reset, create_stream_server, create_raw_server, raw_output, raw_flush, add_stream_viewer, add_raw_viewer, window_remove_viewer, window_flush, window_write and spawn_window_client. It also declares BOARD_STREAM_ESCAPE, BOARD_STREAMS, START_NO_WINDOW and WINDOW_CLIENT_QUEUE. All of these belong to this file's own workings. Keeping them public invites other code, and tests, to depend on internals we want to be free to change.

I'll make those functions static and move the four constants to the top of this file. Many of the functions are called before they are defined, for example streams_init registering the console and port. So the file needs forward declarations near the top, and the header comments that describe them move there with them. The file already has an anonymous namespace, and I could put the functions in it instead. That would mean moving whole definitions around and reordering the file. Static with forward declarations leaves every definition where it is and keeps the change small. What stays in the header is what the comments present as the interface: register_source, unregister_source, the source-table accessors, demux_board_chunk, stream_window_of, the open and autoopen calls, stream_output, stream_flush, add_stream_viewer_output_only, the remove-viewer calls and window_add_viewer.

While I'm in accept_window_client, I want to stop it duplicating the viewer logic. Today it looks up the window itself. If there is no window, it closes the client without asking io_socket_refuse_stranger. Otherwise, when the stranger check passes but window_add_viewer fails, it closes the client. add_raw_viewer and add_stream_viewer already handle the missing-window and failed-add cases. So accept should only do the stranger check and then hand the client to the right one of them. For the check it uses the window's title when the window exists and falls back to the server's name otherwise. When the check refuses, accept just returns, as it does today. That is probably because refuse_stranger disposes of the client itself, and I should confirm that. The window pointer in accept then only supplies a title, so it can be const.

On edge cases: a connection arriving on a server whose window has been refused now gets the stranger check first, with the server's label, before being closed. Previously it was closed without the check. For the raw stream, add_raw_viewer also closes the client when raw_window is not created, so it matches what created(&raw_window) returning null did before. I need to check that the stream path's add_stream_viewer closes the client when stream_window_of returns null, not only when window_add_viewer fails. Otherwise a client on a refused stream window would leak.

Other code has to follow. I need to grep the project for the four constants and for every function that becomes static. Any other translation unit that uses them, probably tests that called demux_board_input or add_raw_viewer directly, must either drive the behaviour through the remaining public calls or keep its own copy where that makes sense. A test left calling a now-static function will fail to compile, so the build will find any I miss.

Tests should pin the accept path through the public surface. A client connecting to a live stream window becomes a viewer with input, and its keys reach that stream. A client on the raw window becomes a raw viewer. A client on a window whose registration fails is closed, not left dangling. Existing demultiplexer tests should go through demux_board_chunk and still pass unchanged.